The --command N@T option only takes effect in headless runs. When the map runs in a window, scripted commands given on the command line are silently ignored, so a scripted check of the screen cannot trigger commands. Commands should also fire in a window, timed in real seconds since the start, and the usage text should say so.

Right now IssueDueCommands in CMovingMapApp returns at once unless options_.headless is set. In a windowed run the commands in options_.commands are therefore parsed and never issued. The rest of the function already reads platform::CurrentClock().UtcMilliseconds() minus startMs_, kills kCommandTimer and walks nextCommand_ through the list. I want a window to fire scripted commands on a timeline too, so the early return is the only real obstacle. In a window that clock difference is plain wall-clock time since the start, which is what a scripted screen check needs. I'll replace the guard with a comment that says so, and not build a separate windowed scheduler.

I still need to check that whatever first calls IssueDueCommands and arms kCommandTimer also runs on the windowed path, and not only in headless startup. The usage line also has to change: T is in simulated seconds when headless and in real seconds otherwise. A test should pin down that a windowed run with --command issues each command once, in order, after its time has passed.